Opening a host session should no longer create or upgrade the database schema behind the caller's back. Only code that is meant to prepare a database should do that, and a session that merely uses one, such as the web console's, should not. The service-day tests, like the outbox and status-report tests, start from a fresh database, so they must keep getting a usable schema once opening stops doing this by itself.

Each test here builds a THostSession from THostOptions that point at the test database, plus a journal stream, and then hands the session to TService. Right now the constructor decides by itself whether the schema is created or upgraded. I want that decision made by the caller, through a host::db::TOpenMode argument. The web console's TConsoleState still builds its database session with only two arguments, so the two-argument form probably stays with a default. I still need to check what that default does. If it opens without creating or upgrading, then these tests, which begin from an empty FDatabase, would fail on a missing schema. So each of them asks for TOpenMode::CreateOrUpgrade explicitly.

I prefer passing the mode at every test site over giving the fixture its own helper that opens sessions. The other test files (TOutboxPractice and the status report tests) change in the same way, and a plain argument keeps each test's intent visible where the session is made. There are three sites in this file, including the one inside the per-row loop of the standby test; each loop iteration builds its own session, and every one needs the mode. For coverage, I want a test showing that a session opened without CreateOrUpgrade does not alter a fresh or outdated database. That test belongs next to the session code, not in these service tests.